Menu item texts in CCustomMenu::LoadItemsOf are released by hand on each early exit. Every new return or continue added to that loop risks leaking a string or releasing one the map already owns. The same manual pattern appears elsewhere in the app. The wanted outcome is that string ownership is cleaned up automatically on every path out of the loop.

Today LoadItemsOf allocates each item's text with RStrNewBuffer into a plain RStr. It then calls RStrRelease on the text itself in two places: when the second GetMenuItemInfoW fails, and when m_itemTexts.Add fails. Once Add succeeds, the map keeps the reference. The release logic is spread over the error branches, so it is easy to get wrong when the loop changes. That applies to the recursive LoadItemsOf call on submenus and to any later edits.

I'll hold the text in a scoped RStr holder that releases on every exit and can be filled through its address as an out-parameter. The map needs the raw handle, so I pass text.Get() to Add. I call Detach only after Add succeeds, so a failed Add still releases the string and a successful one hands ownership over. This depends on Add taking over the caller's reference rather than adding its own, which I should confirm against the map's existing behaviour. The holder's test should check that Reset releases the old string, that Detach leaves nothing to release, and that address-of works for out-parameters. Other call sites that release by hand should move to the holder as well.